Finding an object's store is slow. Every object opening and identifier lookup asks for it, and today each request is an out-of-line call. For objects placed in a drawing's arena, that call goes through the arena to find the block's owner. The wanted outcome is a store lookup cheap enough to be inlined at every caller, with unchanged results for both objects allocated alone and arena objects.

Right now StoredObject::store() lives in this file. For an object allocated alone, it reads the word kStoreSlot bytes before the object. For an arena object (kInArena set), it calls TagArena::ownerOf(this). The hot paths (openings and identifiers) pay for a call every time. I want store() inline in the header, so the layout facts it relies on have to be visible there.

Arena blocks are allocated with aligned_alloc(kBlock, kBlock), and each starts with a Header holding owner_. That means masking an arena object's address down to a block boundary lands on the store pointer. I am declaring kStoreSlot and kArenaBlock in the class. That lets me drop the file-local kStoreSlot here and remove the out-of-line store(). operator new and setStore keep writing the slot, now as a plain void*, since the inline reader treats both cases as reading a void* word.

The risk is drift. kArenaBlock must equal TagArena's kBlock, and the Header's first member must stay the owner pointer. I still need to check that, ideally with a static_assert. Oversized ownBlock allocations probably need a look too, in case objects can be placed there. Tests should check store() for an object allocated alone, for an arena object near a block's end, and for one in a second block.